When a stored procedure returns rows, the row count that the call reports (for example "EXECUTE PROCEDURE GetOpData: 7 rows") is lost. The table, CSV and JSON output show only the rows. A statement without rows does show its status and change count. Callers who run procedures from scripts cannot see how many rows a call reported unless they count the output themselves. The status should follow the rows in all three formats, in a form each format can carry. This includes a CSV status that needs quoting.

Today a ResultSet with has_rows set prints only its rows. PrintTable ends with the "(N rows)" footer. PrintCsv writes the header and the records, and returns early if has_rows is false or the column list is empty. PrintJson emits an array of row objects and builds the status/changes object only when there are no rows. A procedure that fills both rows and status therefore loses its status in every format.

For the table I add the status as one more line after the footer when it is non-empty. For CSV I put the status in a record of its own after the rows, passed through CsvField so commas, quotes and newlines are escaped. I also restructure the early return. With has_rows true but no columns, nothing used to be written, and now the status record still comes out. For JSON I don't fold the status into the array, which would break callers that expect an array of rows. I dump the array on its own line and then replace the document with the same status/changes object that row-less statements already produce. The result is two JSON documents, one per line. This probably relies on the existing final dump using the same formatting, which I'll check.

A test should cover a procedure with columns but zero rows, and rows plus a status that needs CSV quoting, in all three formats. The CLI tests that count CSV lines for GetServerID calls must expect an extra status line per call. The demo test can no longer assume the GUID sits second-to-last in the output.